The QSL sent and QSL received panels in the main window's status bar use their own local logic. One piece steps the mark on a click (N, Y, B, D, I, -, then back to N). Another builds the " QSL sent: X" / " QSL rcvd: X" captions. Other parts of the program that deal with QSL marks cannot reuse this logic, and they can drift out of step with it. The panels should take their caption text and click cycling from the shared logs QSL-mark code, so every place behaves the same way.

Today the form keeps `nextMark` in its anonymous namespace. It looks up the first character of the mark in "NYBDI-" and returns the next one, wrapping around. An empty mark becomes 'x', which is not in the cycle, so it counts as unknown, and unknown marks come back as "N". `refreshStatusBar` writes panels 2 and 3 by putting a hard-coded " QSL sent: " or " QSL rcvd: " in front of the converted flag. These are QSL-mark rules sitting in a UI file. The form is the only place that knows the cycle order and the caption wording, so no other code can share them.

I plan to move both rules into a QSL-mark helper under logs. It will have one call that builds the panel caption from a sent/received boolean and the raw flag, and one call that gives the next flag for a click. The form will keep `fromCp1252` and apply it to the helper's result, so the helper works only on std::string and has no Qt dependency. I will drop `nextMark` completely rather than leave a wrapper, so only one copy of the cycle exists. The `kReceivedMarks` table stays where it is, since it feeds the menu choices and is a different matter.

The helper's tests need to pin down the existing behaviour exactly. Each step in N→Y→B→D→I→- and the wrap from - back to N must match. An empty flag, "x", and unknown characters must all give "N". Only the first character decides the step. The captions must match the old strings, leading space included, so the status bar looks the same. I also need to check that the new header is added to the logs build target and that the panel-click cases 3 and 4 still call `applyQslMarks` afterwards.